When many images are saved with deferred commits, each file's commit flushes the disk on its own before the file takes its name. Large batches pay one disk flush per file, which is slow. Files waiting to be committed should share a single flush, and no file should be named before its data is on disk. If the shared flush fails, only files whose data really failed to reach the disk should be reported as failed.

Today CommitNow(false) does three things per file: it runs Flush, fsyncs the unnamed descriptor, then Publishes and resets fd_. The commit queue worker pops one Uncommitted item at a time and calls CompleteDeferredSave on each of its files, so every file costs its own fsync. I want a static AtomicFile::CommitTogether that Flushes each file that is not yet committed and collects its descriptor. It then calls a caller-supplied GroupFlush once on all the descriptors, and only after that names the files. The naming half of CommitNow (Publish, set committed_, drop the fd) moves into a Name() so both paths share it. If the group flush returns false, I fall back to fsync per file, so one bad file does not sink the rest. A file whose own Flush fails is skipped and reports its error.

The default flush, FlushTogether, uses fsync when there is a single descriptor and otherwise one syncfs per distinct st_dev found through fstat. That is probably cheaper than N fsyncs on one file system. The flush is a std::function so a test can inject one, count the calls and check that no target exists, and that an existing file still holds its old contents, while the flush runs. The test should run once with the group flush succeeding and once with it failing, and expect every file named with the right bytes both times. The queue worker drains the whole deque per turn and maps the outcomes back to items in order.